When the pointer goes off the screen, the cursor picture is drawn clamped to the last pixel of the nearest edge. This happens beside the picture in full screen on a display of another shape, or when the pointer is dragged out of the window. The picture is drawn from its tip right and down, so at the right and bottom edges it is cut away entirely and the player loses sight of the cursor. The same happens when the pointer rests on the edge's last pixel. The whole cursor should stay visible against whichever edge or corner the pointer is at or beyond. Inside the screen it should still be drawn at the pointer, and clicks should still act where the pointer really is.

Today the frame render calls CursorPosition, which clamps g_pointerX and g_pointerY into the screen. It then calls DrawCursorSprite for the cursor and for the carried-item picture, and that one helper sets the animation, advances it by elapsed, places the sprite and draws it. A clamp of the hot spot is fine at the left and top edges, because the picture extends right and down from there. At x equal to the width minus one, or y equal to the height minus one, almost nothing of the picture lands on screen. The tests encode this: the right and bottom cases are marked as unseen.

The fix is for the drawn position to depend on the picture's extent around its hot spot. At or beyond the low edge, the hot spot goes to minus the left or top offset. At or beyond the high edge, it goes to size minus the right or bottom offset, so the whole picture sits against that edge. Inside the screen, the pointer is used unchanged. I'm putting this in CursorPosition, which now takes the picture RECT, with a per-axis helper in the input file. That way the pointer globals stay untouched, off-screen still means over nothing, and a click on the edge still acts there. An empty picture falls back to the old clamp. I widen to long long before clamping so odd bounds can't overflow.

The catch is that the bounds depend on the current animation frame, and that is only known after the sprite has been stepped. So I split DrawCursorSprite in two. StepCursorSprite sets the animation, colour and advance, and returns false without a bank. A new DrawCursorSprite only places and draws. OnFrameRender steps the main cursor first when it is shown, reads g_cursorSprite.Bounds from the interface bank, asks CursorPosition with that rectangle, and then draws. The carried item keeps its fixed offset of 40 and 30 from that position and is stepped and drawn only when it is shown. Without a bank the rectangle stays empty and the fallback clamp applies.

Other callers of CursorPosition need the new argument. The quick-click test passes a sample pointer rectangle. Tests should pin down every edge and corner, including a pointer exactly on pixels 799 and 599 and at 0,0. Each case should compare the frame with the pointer drawn alone at the expected spot and check that the drawn pixels lie within a few pixels of each held edge. Positions one pixel inside, 798 and 598, should stay at the pointer.